The occultation commands (lunar occultations, occultations of stars by planets, and the menu refresher for them) still reach into the whole main-form state through form.State(). The star-catalogue fields (loading flag, catalogue setting, selected star) still sit as loose members there. Every other command is moving to narrow accessors for computing settings, period, objects and document. The occultation code needs the same treatment, including a grouped home for the catalogue state. That makes clear which parts of the state each command reads or writes, and it lets the monolithic accessor eventually go away. Behaviour must stay identical.

Today LunarOccultationRun, PlanetStarOccultationRun, Sternbedeckungen1Click and OccultationsofStarsbyPlanets1Click each bind a mutable TMainFormState& s from form.State(). They then read s.Computing.NumericOptions, s.Period.Start/End/TableConfig, s.Objects.CurrentAsteroid, s.Document and the loose fields s.SelectedStar and s.StarCatalogueLoading. CatalogueChoice falls back to form.State().OccultationCatalogueSetting, and the menu refresher reads form.State().StarCatalogueLoading. Oddly, the run functions already call form.Computing() and form.Period() to build EclipseSearchContext, while the rest goes through s. That shows the narrow accessors exist and this file lags behind.

The catalogue fields are the one group without an accessor. Other code is moving to a TStarCatalogueState, reached as form.StarCatalogueState(), with fields Setting, Loading and SelectedStar. The startup defaults will set s.StarCatalogue.Setting and SelectedStar, and the background loader uses catalogue.Loading and catalogue.Setting. So in this file I swap the three catalogue names: StarCatalogueLoading becomes Loading, OccultationCatalogueSetting becomes Setting, and SelectedStar stays as it is. Everything else maps straight onto the existing Computing(), Period(), Objects() and DocumentState() accessors.

I take const references wherever a function only reads. That covers the two run functions for computing, period, objects and catalogue. PlanetStarOccultationRun writes document.DocumentSaved, so document stays mutable there. Sternbedeckungen1Click hands catalogue.SelectedStar and the computing numeric options to ShowLunarOccultationCriteria. That dialog probably writes back through those references, which was the point of passing s's members, so both bindings must stay non-const. OccultationsofStarsbyPlanets1Click assigns catalogue.SelectedStar and document.SettingsChanged, so those are mutable too. I could have kept s and only renamed the catalogue fields. But that would keep the whole state visible to these commands, and it would leave the odd mix of form.Computing() and s.Computing inside one call.

The edge cases are about keeping the same objects and the same order. Each accessor has to return a reference into the same storage that s pointed at, not a copy. Otherwise the dialog's edits or the DocumentSaved reset would be lost. I assume these accessors are thin views, since other commands already rely on that. The order of the arguments to search.rechnen stays as it is: period.End, then period.Start. The SelectedStar == -1 check that marks "all stars" also stays unchanged. In CatalogueChoice, the loaded catalogue's Choice() still wins over the setting.

Beyond this file, the whole project has to follow. The options command reads catalogue.Setting. StartCatalogueLoad takes the data folder from form.DataFolder() rather than state.DataFolder. LowerCatalogueAfterFailedLoad gets the catalogue state and the folder. TableRequestOf takes period, table and computing instead of the full state, and its callers in the orbit code change with it. SetStartupDefaults writes through s.StarCatalogue. I still need to check that TMainFormState really gains the StarCatalogue member and that TCommandHost exposes StarCatalogueState() and DataFolder(). I also need a search for any remaining uses of the old field names.

Tests should pin down that nothing moves. After the planet-occultation dialog is accepted, the chosen star lands in the same SelectedStar that StartCatalogueLoad and the lunar run later read. SettingsChanged and DocumentSaved are set as before. Both occultation menu items disable while Loading is nonzero and re-enable after it drops to 0. With no catalogue loaded, CatalogueChoice returns the Setting value. A lunar run with a fixed period and options should produce the same table as before.